While a move is planned, the view keeps the spaces shaded over their normal colour: the spaces the next step may reach and the space where the roll would end. This set holds only a few spaces. It is cleared and refilled at every step, thousands of times in one race. Today every refill allocates again, which is wasted work on a hot path. The set should stop allocating once it has been used. It should keep the same behaviour: lookup by location, iteration in location order, counting, clearing, and comparison in tests.

Right now `ViewState::shadedSpaces` is a `std::map<int, Shade>`, and `Shade` is a nested struct holding a colour and a drawing mode. A planned move shades at most four spaces, per the comment I am writing with the new container. Every step clears the set and fills it again. A map allocates one node per inserted space, and `clear()` frees them all, so each step pays for a few heap allocations and frees. In a race that adds up to thousands of them, all to store a handful of small pairs.

I will replace the map with a small class that wraps a sorted `std::vector<std::pair<int, SpaceShade>>`. A vector's `clear()` keeps its capacity, so after the first step no more allocation happens. I keep the vector sorted with `std::lower_bound`, which makes iteration come out in location order, the same as the map. Any drawing code that walks the spaces therefore sees the same order. I considered an unsorted vector with linear search. It would be just as cheap at this size, but iteration order would then depend on insertion order. Comparing two sets would also depend on order, and that would make tests fragile.

The class only needs what callers use. That is `operator[]`, which inserts an unshaded entry at the right place if none exists, plus `count`, `empty`, `size`, `clear`, const `begin`/`end`, and a defaulted `operator==`. I also add an initializer-list constructor that goes through `operator[]`, so tests can list spaces in any order and still compare equal. I move `Shade` out to a namespace-level `SpaceShade` so tests can name it, and I keep `ViewState::Shade` as an alias. The header swaps `<map>` for `<vector>`, `<algorithm>`, `<utility>` and `<initializer_list>`. Callers that used `at()` will no longer compile. The test that used it needs rewriting, and I should check whether any other code calls it.

The test should shade the options from a known position and check the whole set against one listed out of order: the three blue next spaces and the green final space. It then erases the shading and checks that the set is empty. That pins down the ordering, the stored mode, and clearing.